Clicks and key presses made on one screen carry over to the next. A click that misses every title button still starts a transition. The second click of a double click can act on the round or end screen. Each screen should only react to input made while it is showing.

Right now RunTitleScreen calls PlayChoice(TitleChoiceAt(mx, my)) on every left click, even when the click lands outside every button. It then only calls SetActiveScreen, which changes which screen is active but keeps any pending key and mouse hits. So a hit left over from a round or the end screen reaches the title loop, and a stray hit from the title reaches the next screen. The problem is hits already queued before a screen takes over. Swapping the active-screen marker cannot fix that. Input has to be flushed at the moment a screen is entered.

I'll use the shared EnterScreen helper, which flushes keys and mouse and then sets the screen. I call it once before the title loop and again after a real choice returns. Clicks that hit TitleChoice::None do nothing now. PlayRound and ShowEndScreen also call EnterScreen on entry. Tests should check that a double click on the last word's cell does not close the end screen unseen, and that a miss on the title does not leave the title.